Starting the synthesiser reads the whole soundfont before the game can go on, which stalls startup. The soundfont should be read without holding up the first frames. A song asked for in the meantime should still play, starting from its beginning once the soundfont is ready.

At present StartMidiSynth loads the soundfont in the same call, so startup waits for it. I am moving that read onto its own thread. The mixer skips the synth until the soundfont state is Ready. A PlayMusic call that arrives while the state is Loading is stored and started later by the reader, under g_lock. So music can begin slightly later than PlayMusic returns. A failed read leaves the music silent and prints a message to stderr. I am not making PlayMusic block, because a block would bring back the very stall I am removing.

The sound tests close the audio device and pull the mix by hand. Their first samples would now be silence while the soundfont is still loading. Each test therefore needs to call WaitForSoundfont before it mixes: the damaged-song test, the title-tune-and-effect test, and the repeat test. The repeat test also pins down the deferred path. It calls PlayMusic(4) first, checks that no message is logged, then waits. It then expects the note to sound from the song's beginning and to sound again when the song repeats at two seconds.